Tests for fatal errors (read errors, output-unit errors, subscripts out of bounds) still run as death tests: they fork, redirect output and match regexes against stderr. Now that a fatal error ends the run with a status and a pending message, tests should check the ending directly, in-process. They also need an easy way to capture what a statement prints on the run's console.

The shared test support already has `TestRun`, with a console and a `Context` plus `printed()`, and `ending_of`, which runs a statement and reports whether it ended the run, with the status and the pending message. Each test file that converts a death test would otherwise repeat the same three expectations on the ending: ended, status, pending. Putting them in `expect_ending` keeps them in one place. The "the run went on" message also makes a missed ending clear. Files can still wrap it, as the output tests do for `EXIT_IO_ERROR`. Some callers check the fields by hand, for example the read tests with their own failure message. That is fine.

For console output, I add `printed_by` on `TestRun`. It records the size of `printed()`, calls the callable, and returns only the new suffix. Earlier output from the same run therefore doesn't leak into the assertion. Pending messages no longer carry the "\r\n" the death tests matched, so tests should compare the exact text.